The code browser's used-lines view is not tested with a very long identifier, one that is both used on a line and declared next to another variable. Such a case needs coverage. The line should show the full name, and the link title built from the declaration line should be cut at 200 characters.

The codeBrowserUsedLines data rows exercise the used-lines output: a plain ASCII line, lines with bytes beyond ASCII, and malformed UTF-8. Each row gives a source, the expected line text, and the expected title, which in the rows just above is plain. None of them uses an identifier long enough to push the declaration's line past the title's length limit. The new row's expected title is the declaration line cut with left(200), so I infer the site truncates titles to 200 characters. That limit, and how long names interact with link markup, is untested.

I add a row that declares a 300-letter name beside X and assigns to it on X's line. The expected line text keeps the whole name, because only the title is shortened. The expected title is "var X, <name>: Integer;" cut to its first 200 characters, so the test pins both the full line text and the exact cut point. I build the name with QByteArray(300, 'a') rather than typing it out. I still need to check that the site's truncation really matches left(200) on this ASCII text.